The end-to-end tests have no way to check the exact entry names stored in an archive. Convert and repack tests need to confirm that names with a backslash or a decomposed (NFD) spelling come out byte for byte. That check has to come from other programs reading the archive, so the result does not rest on varmo reading its own output.

The shared test header only offers helpers that run varmo, with or without a callback while it runs. Nothing reads an archive's entry names back through outside tools. New tests for convert and for edit-repack need that: they compare a set of names such as "back\\slash.txt" and "cafe" plus a combining accent against what is actually stored. I'm declaring `stored_names(dir, archive)` returning a `std::set<std::string>`, which is why the header now includes <set>. A set fits because order and duplicates don't matter to these checks.

The reading should not decode or normalize names. Python's zipfile and tarfile can write names back out with surrogateescape, and 7zz can list them under a UTF-8 locale. A .tar.zst goes through zstd first. Tar written from "." adds a "./" prefix and a "." entry, so the helper strips those. Tests pin that the expected names hold before an edit, and that after it only the added name is new.